When a review seat is chosen in the pipeline view's record, every one of that seat's findings is made into a card at once. A seat with thousands of findings makes the view slow to build and hard to use. The view should make only a first page of cards and add more when the user asks. Choosing another seat should start again from its first page.

Today showRecord keeps the scroll position, swaps in the new board and record, and rebuilds the whole body. buildSeatFindings loops over every finding from shown->findings(record_.seat) and makes a SeatFindingCard for each one, so the cost grows with the seat's size. I will cap the loop at a count kept on the view, seatCardsShown_, and start that count at one page. I will also remember the seat it applies to in seatCardsOf_. When record_.seat differs from seatCardsOf_, the count resets, so a new seat starts small. A rebuild for the same seat, such as after a verdict is pressed, keeps the pages already opened.

Below the cards I will put a "more" button that shows how many cards it will add, at most one page, and how many are left. I will pull the body-laying half of showRecord out into layRecordBody(kept), so the button can grow the count and lay the body again without fetching a new record. The button sits inside the body it destroys, so its handler must queue the relayout, not run it inside the click. A test should check that the first page is made, then the second page, then the short remainder, that the button text is right at each step, that the button goes away at the end, and that switching seats resets to one page.